When closing a window with a flattened image, Inkory asks whether to save changes first. Today, pressing Escape or the close box on that question counts as No and throws the work away. A dismissed question should keep the window open, like Yes does.

Right now askYesNo returns a bool built on QMessageBox::question with Yes and No buttons. A dismissed box therefore comes back as "not Yes", and confirmDiscard reads anything other than Yes as permission to discard. So an Escape loses the document. I will make askYesNo on the Dialogs interface return a three-way Answer: yes, no or dismissed. That is better than adding a separate out-parameter or reading Escape as No in one place, because every caller then has to decide what a dismissal means. In the Qt implementation, a hidden Cancel button serves as the escape button. That way Escape and the close box report something other than No, and Yes stays the default.

confirmDiscard should discard only on an explicit no. The fake dialogs in the tests need an Answer field in place of the bool, and TearDown sets it to no. The close test should check that dismissed keeps the window visible, and that the question count goes up by one for each attempt.